The bar-code column named in the main settings ("BarKod") and the goods table name are plain text, and they are spliced into SQL statements as they stand. A typo or stray text in the settings only surfaces when a database query fails, sometimes halfway through writing the consistency report. These names should be checked as column and table names when they are read. An unusable bar-code setting should be reported once in the work log, and commands that need it should refuse to run, with the same words, before touching any file. The consistency-report tests need to follow the new types.

Today MainSettings::barKod is a std::string read straight from the ini file. Tdmu::ConsistencyReport trims it, falls back to "kod_ean" when it is blank, and passes it as a std::string into SectionLines together with app.goodsTable. ReadCatalogueColumns takes the goods table name as text in the same way. Nothing checks these names, so a bad setting only shows up as an fb::FbError from the query, after the report file has already received some lines. The existing test AFailingQueryRaisesAndLeavesTheLinesWrittenSoFar relies on exactly that.

The core change turns barKod into a ColumnSetting built through BarCodeSetting(text). The raw text stays available through Text(), and Column() returns the checked identifier, or nothing when the setting is blank. IsValid() and Refusal() let LoadMainSettings write the problem to the work log once. I also add GoodsTableIdentifier and its siblings, so every place that splices App().goodsTable goes through one check. Checking where the settings are loaded, instead of escaping at each query, keeps a single point of truth. It also lets the report refuse to run before it writes anything. The fallback "kod_ean" goes through SqlIdentifier::Require as well, and SectionLines and ReadCatalogueColumns take the table as a SqlIdentifier.

In this test file, the settings assignments become BarCodeSetting("ATEST") and BarCodeSetting("NO_SUCH_COLUMN"). The table arguments to ReadCatalogueColumns become Name("KARTAS2009") and Name("KARTAS1999"), with the helper coming from tests/support/names.h, which probably wraps SqlIdentifier::Require. "NO_SUCH_COLUMN" is a well-formed name that simply is not in the table, so it passes the identifier check. That test should therefore still expect fb::FbError and the partially written lines. I should make sure the check validates form only and does not look at the schema. The barcode argument to ReadCatalogueColumns stays a plain string here, including the blank one, so that path still accepts an empty bar-code name and must keep the query usable afterwards. Other callers need updating too: WindowOperations, the settings tests (which now compare .Text()), and the test driver that passes a table name from argv.

The tests should pin down several things. A valid non-default setting ("ATEST") chooses the column that is tested. A blank setting falls back to kod_ean. A missing catalogue leaves opened false with empty lists, and a later read still works. Worth adding, probably elsewhere, is a case where a malformed BarKod is refused before the report file is touched.